The table benchmarks (appending 100k articles, indexing on ROBS_, seeking, scanning in index order, packing) stop the whole run on the first failed step, or keep timing after a check has failed. A broken append, index build, open or PACK should instead mark only that benchmark as failed, with a message saying what went wrong. Each benchmark should stop iterating once it has failed, and the other benchmarks should still run. The shared article table should count as written only if every record is there. The file should also stop defining its own benchmark main.

Every table step in these benchmarks is wrapped in testkit::must: dbcreate, use, append_blank and all twenty-five replace calls per record in fill, and index_on and pack in the timed loops. I have not checked what must does on failure here. Probably it aborts or throws, which kills the whole benchmark binary instead of marking one benchmark as failed. The checks that already use SkipWithError, the scan count in BM_ScanInIndexOrder and the reccount after PACK, do not break out of the loop, so later iterations keep running and get timed after a failure that has already been reported.

I will make fill return a bool instead of asserting. The loop is hot: 100k records times about two dozen calls, and it is timed in BM_Append100k. So I avoid a branch-and-return per call and chain `ok = ok && ...ok()`. Once one call fails, the rest are skipped, and the loop just runs to its end without touching the table. At the end I also check that reccount equals kRecords, so a silently short table is not reported as good. close_all still runs at the end whatever happened in the loop, and its status joins the result. The first close_all before dbcreate stays a must, since nothing is open at that point that could reasonably fail. I also pull codes()[i] into a local reference instead of indexing it four times.

prepare now takes the benchmark state. It always builds ARTIKLI, so the table-name parameter goes away. If the file is missing and fill fails, it calls SkipWithError. BM_Seek10k and BM_ScanInIndexOrder repeat the same open, build-index-if-missing, close, reopen-with-index sequence, so I move that into use_indexed(state, exclusive). It skips with one message if the index cannot be built and another if the table will not open. The exclusive flag still comes from state.range(0) == 0. BM_Append100k, BM_IndexOnRobs and BM_PackTenthDeleted break out of the loop right after SkipWithError, and so does the scan check. PACK now counts as failed if pack() itself returns an error, not only if the record count is wrong.

One edge case: SkipWithError in the setup does stop the `for (auto _ : state)` loop on its own. I believe Google Benchmark skips the loop body once the state is already marked as errored, but that is worth a quick check. Otherwise Seek or Scan would run against a table that is not open. The trailing close_all calls remain musts. close_all with nothing open should be harmless, but that probably needs a look too.

BENCHMARK_MAIN goes away. The report benchmark appears to be losing its main as well, so this file is probably being linked against a shared benchmark main, maybe together with the other benchmarks in one binary. I need to confirm the build target supplies main before relying on that. Otherwise this executable will not link.

To test it, I should run the benchmarks normally and see that all of them still pass and time the same work. Then I should make the folder unwritable, or plant a bad ARTIKLI.DBF, and check that the affected benchmarks report their error messages while the others still run and the process exits normally. One thing worth confirming is that a table left short by a failed earlier run is not reused on the next run: prepare only checks that the file exists, so a failed fill may leave a partial ARTIKLI.DBF behind.